The main window is restored at its default or saved geometry without checking that geometry against the screen. On a small display, or after a display change, the bottom row of controls can land off-screen and be unreachable. The window should always open within the main display's available area.

Right now WinMain::applySettings calls setGeometry(s.Fenetre) directly, so a saved rectangle from a larger monitor, or a default that is taller than a small laptop's work area, is used as is. The MainWindow rules already hold screenTooSmall, so I'll add a widget-free function there that takes the bounds, the available rectangle and the minimum size (defaulting to kMinimumSize). It first shrinks the width and height toward the available area, but never below the minimum, and then moves the left and top edges inside the area. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

If the available area is smaller than the minimum, each upper bound falls below its lower bound, so I wrap it in qMax. That keeps the top left corner inside the area, where the title bar and menus sit. An invalid available rectangle returns the bounds unchanged. If the screen list is empty, the window keeps the settings geometry. Tests should cover an oversized window, one that is off-screen, one that already fits, an area smaller than the minimum, and an invalid area.